When the database engine refuses something, the message a user sees is the driver's raw error text with the SQL statement appended in brackets. It does not say which database file failed or what kind of failure it was. A fetch that fails partway through a result set is not reported at all: the rows just stop, as though the data had ended. Every engine failure should be reported the same clear way, and a failed fetch must show up as an error rather than look like an empty result.

Right now `Query` builds each engine-failure `DbError` by hand from `lastError().text()`, a " [" separator, and the SQL. This happens in the constructor's prepare, in `exec`, and in `execDirect`. None of these messages names the file. `next()` simply returns `m_query.next()`, so a fetch the engine refuses, such as a conflict or a damaged page, looks the same as reaching the last row. I'm sending all three throw sites through a shared `engineError(path, text, sql)` helper so the wording is decided in one place. Its path comes from `db.settings().path`, and `Transaction` will use the same helper for begin and commit failures. I'm keeping the "outside the current transaction" check in `exec` as a plain `DbError`, because that is our own rule and not the engine's.

For `next()`, a false return followed by a non-`NoError` `lastError()` means the fetch failed, so I throw. A clean false still means the rows have ended. I also call `db.noteStatement()` before each prepare and direct exec so the database object can count statements. The application's new `markFresh()` call suggests this ties into connection freshness, though I still need to check exactly how `Database` uses the count. More engine errors will now come out of ordinary event handlers, which is why the GUI `notify` override and the CLI's top-level catch exist. A test should check that a prepare failure's text contains the file path and the SQL. It should also check that exhausting a result still returns false without throwing.